Several test files each work out which system call a thread is sitting in by opening and parsing /proc/self/task/<id>/syscall by hand. One of them even compares against the literal "202", which is futex only on x86-64. The mutex contract tests also repeat the same bounded "yield until something holds, give up after 20 seconds" loop in more than one place. The probing and waiting should each live in one shared, portable piece of test support, so that every test uses the same logic and the tests do not break on other architectures.

In the mutex contract tests, startSleepers builds a lambda that opens /proc/self/task/<id>/syscall with an ifstream. It reads the first number and checks it against SYS_futex. It then spins with yield until every thread qualifies or a 20-second bound passes, and after the loop it calls the same predicate again for the EXPECT. HolderAskingAgainIsReportedRefusedOrWaits has its own copy of that deadline-and-yield loop, waiting for reports.count() to reach 3. The held-op helper in the file-handle tests parses the same procfs file as two strings and compares the number against "202". It then tracks the first argument so it can tell when a thread stays parked on the same futex word.

I want a single support header, thread_syscall.h, that exposes threadSyscall(id). It returns a struct with a numeric `number` and the `firstArgument` kept as a string. Both test files then compare `number` with SYS_futex, so the x86-64 magic number goes away, and the file-handle test now includes sys/syscall.h for that constant. Keeping firstArgument as text preserves the existing "same word N times in a row" comparison without any reinterpretation. Neither test file needs <fstream> any more.

Inside the mutex test file I'm adding a small waitUntil(condition) template that yields until the condition holds and returns false once the 20-second bound passes. startSleepers can then feed its result straight into EXPECT_TRUE with the same message, instead of evaluating the predicate one extra time. The reports wait calls waitUntil and keeps its separate EXPECT_EQ on the count, which still reports the real value on failure. One edge case: the old code rejected an id of 0 (a thread that had not yet published its id) explicitly. The helper probably needs to return a number that cannot equal SYS_futex when the file is missing or unreadable, and I should check that it does. The existing tests pin the behaviour; they should still pass unchanged.